When a connection's write fails for a reason other than the peer closing, whether it is a plain send or a file send, the connection is torn down silently. Nothing reaches the drop log, so operators cannot tell why a client or upstream was cut off. Write failures should be reported through the existing drop log, giving the system's reason, the same way other drops are. This work also belongs with moving the HTTP request and reply bookkeeping out of the socket-level connection code and into the session, and with reading time through a clock that unit tests can freeze.

In the output code today, on_written stops the connection on any error code and calls service(). on_file_written stops when there is an error or when the queue is empty. Neither records why. The drop enum now has read_failed and write_failed, with the system's reason as the detail. So on an error in either completion handler, before stop_now(), I report write_failed with the error code through a helper, note_io_failure, which probably lives with the read side in conn_input.cpp. That file's header comment now covers read and write failures. Filtering out "peer closed" errors such as a reset belongs in that helper, not at each call site, so both write paths behave the same. In on_file_written the report must be guarded by ec, because an empty queue with no error is a normal stop and must not be logged.

I also move the remaining request and reply state out of this file. note_request_sent touches phase_, awaiting_reply_ and wait_since_, which all belong with the framing and wait logic now held by the session. begin_send therefore calls session_.request_sent() for outbound connections, and the local method goes away. The write-progress timestamps switch from clock::now() to net::now(), because clock is now mono_clock and is read through net::now() so tests can freeze time. Calling clock::now() directly would bypass the frozen clock.

Tests should cover several cases. A failed write and a failed file write each produce exactly one write_failed drop carrying the error's text. A file send that simply finishes does not produce one. Outbound sends still start the reply wait. With a frozen clock, the stalled-output timeout measures from the frozen write_progress_.